The table-driven tests for visible-UTF-8 appending each declare a one-off anonymous struct just to hold their input and expected output, which is verbose and inconsistent with a plain pair/tuple plus named loop variables. Tidy the case tables so they are shorter and read uniformly, without changing what any case checks.

Right now the AppendsVisibleText test declares an anonymous const struct with `text` and `want` members and loops with `c.text` and `c.want`. The struct adds nothing beyond naming the fields, and the loop body repeats the `c.` prefix on every use. I'm doing the same cleanup in the sibling decoder tests, whose case tables become tuples destructured in the loop. Here there are only two fields, so a `std::pair<std::u16string, std::string>` fits, and a structured binding `[text, want]` keeps the names at the point of use.

The braced initialisers need care. One case builds the u16string from a char16_t initializer list containing an unpaired surrogate. Another uses an explicit length of 3 so the leading NUL survives. Both still convert fine into the pair's first member, so every case keeps its exact contents. The loop still starts from "pre", calls AppendVisibleUtf8 and prints the text on failure, so what the test checks stays the same. It just reads shorter.